Hex decoding can only hand back a freshly allocated vector wrapped in an optional. Callers that decode many strings, such as hot loops or benchmarks, cannot reuse a buffer they already own. I want hex decoding into a caller-supplied byte vector, with a plain success or failure result, while from_hex keeps behaving exactly as before.

Right now from_hex returns nullopt for odd-length text. Otherwise it sizes a new vector to half the text length and decodes every pair without branching per byte, collecting the high-nibble bits of the invalid digits in one accumulator. It checks that accumulator once at the end. Allocation and decoding are tied together. I'll move the decoding loop into a function that takes the output vector by reference, resizes it, and returns whether the accumulator stayed zero. from_hex then becomes a thin wrapper around it. Keeping a single decoding loop avoids two copies of the branchless check drifting apart.

The new function is defined after from_hex, so the header has to declare it, probably in common/hex.h. There are edge cases. Odd length returns false before the vector is touched. With bad digits the vector is already resized and filled, so callers must ignore its contents on failure. Tests should cover these points: odd length, a non-hex character in either nibble, empty input succeeding with an empty vector, reusing a larger buffer that must shrink to the exact size, and from_hex results staying the same.